The test helpers and other sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Short bodies are sometimes wrapped onto several lines and sometimes packed onto one, and single-statement ifs and loops share a line with their condition. I want the code brought in line with the project's formatter settings, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test-support header, the fake classes RecordingRunView, FakeClock and FakeTextFormat put public: at column zero. SetTimeRemaining's one-line body is spread over three lines, while its neighbours such as SetStatus and SetProgressValue sit on one. A formatter configured to indent access modifiers by two and to allow short functions on a single line would rewrite all of this. The same pass also touches the other sources: it splits if/for bodies onto their own line, moves the gtest include ahead of the system headers, and realigns trailing comments. So I run the formatter over the whole tree rather than hand-editing one file. That keeps every file consistent with the configuration and avoids a second round of churn.

This is whitespace and ordering only. Nothing about what the fakes record or return changes. SetTimeRemaining still appends to time_captions, and the clock and text-format fakes keep their members and defaults. The include reordering in the contract test probably needs a check that nothing depends on the old order. It should not, since each header is self-contained. No new test is needed. The existing suites building and passing unchanged is the check, plus a formatter dry run that reports no diffs.